The fuzz harnesses that check streaming against whole-input processing carry too much boilerplate. Each one creates its own cleaner or decoder, wraps its feed call in a lambda, and has to remember to add finish() at the end. Forgetting that last step would quietly weaken the check. The payload is kept as a vector of char, so every caller rebuilds a byte view from a data pointer and a size. I want the shared input and streaming helpers to own the whole stream round trip and hand out the payload in a form Qt calls accept directly, so each harness reads as the property it checks.

Today Input stores the payload as std::vector<char>. The escape harness and the layout harness both build a QByteArrayView from data() and a size cast to qsizetype. feedInPieces takes a generic callable, so each caller constructs an EscapeCleaner or ToolOutputDecoder, captures it in a lambda and appends finish() afterwards. The generic callable is the root of the repetition. The helper never sees the stream object, so it cannot call finish() itself. I'll change the helper to take the stream type and a pointer to its feed member, such as &EscapeCleaner::clean or &ToolOutputDecoder::decode. The helper then builds the stream, feeds the slices and returns the output with finish() added. A lambda-plus-object pair would also work, but it keeps the finish() burden on callers. One catch is that deduction of View from the member pointer probably needs clean and decode to take the view by value and have no overloads, which I should confirm.

Making the payload a QByteArray lets callers pass it straight to QByteArrayView or decodeUtf8. In the constructor I'll size rawCuts from the count first and then fill each entry. One behaviour changes at the edge. The old loop stopped early once no bytes remained, but now every requested cut is read. On exhausted data ConsumeIntegral probably yields zero, so cuts() will map those to position 0 after sorting. That gives empty leading pieces, which is harmless and even tests empty feeds. The comment about the cut range moves onto cuts(), where it belongs.

Both harnesses need updating. In the layout harness I'll fold the rowCount comparison into the size check on the rows fetched over 0..rowCount, keeping the lineCount check in the same require. The properties to pin down stay the same. Cut text must clean like whole text, and cut bytes must decode and clean like whole bytes, with finish() output counted.